Each single-unit generator test file (RFC, SIO, MSP, IR) repeats its own golden-test scaffolding. Two of them define identical local case structs, print helpers and test-name lambdas, and the other two use bare names that cannot carry an override file. I want one shared way to describe and run a golden configuration, so that adding a generator or a configuration is a one-liner and behaves the same everywhere.

Today the RFC and SIO tests each define an S_GoldenCase with fixture, overrideFile and golden strings, plus a PrintTo and a lambda that cuts the golden file name at the first dot to get the test name. MSP and IR parameterise on a plain const char* and append ".ini" and ".golden" themselves. All four test bodies do the same thing: construct the generator, build a C_SingleUnitHarness for the folder, Load the fixture, and pass GenerateAll() to CompareSingleUnitGolden. The only real variation beyond the generator and folder is the optional override file and a golden name that differs from the fixture name.

I'll put a small aggregate in the harness header. It holds a base name, an override file that defaults to empty, and a golden name that defaults to nullptr, meaning "same as name". The test name is taken from the golden name or, failing that, the base name, so no dot-stripping is needed. PrintTo lives next to it so gtest prints cases readably, which is why the header needs ostream. A function template that takes the generator type does the shared work and returns the comparison string. Each test must keep its existing instance names (running, other_layout, without_bit3, …) so that the golden files resolve exactly as they do now.